The save dialog has three faults. If a user cancels with no file name proposed and an "ext" parameter is set, FileName becomes just "." plus the extension, such as ".txt". The next dialog then proposes that bogus name. IsForbiddenDir matches plain text prefixes, so forbidding "C:\Windows" also blocks "C:\WindowsApps\". Choosing a file type whose mask is empty leaves the typed name's extension unchanged, when it should remove it as "*" does. Wanted: an empty name stays empty after a cancel, the forbidden folder is matched only as whole path components, and an empty mask strips the extension.

In ShowStandardDialog, after the dialog returns, FFileName is always rewritten as StripExtension(FFileName) + "." + Forced whenever Forced is non-empty. A cancel with nothing proposed leaves FileName empty, so the result is ".txt". That value lives on and is proposed by the next Execute. The fix is to apply the forced extension only when FFileName is non-empty. A proposed name still gets the extension even on cancel, as before. A test should cancel twice with ext="txt" and nothing proposed, and check that FileName stays "" and that the second dialog shows "". It should then propose "C:\r.csv", cancel, and expect "C:\r.txt".

IsForbiddenDir compares only the first FForbiddenDir.size() characters, case-folded by SameTextAscii, so "C:\WindowsApps\" counts as inside "C:\Windows". After the prefix matches, I also require a component boundary. That means one of three things: Path has exactly the prefix's length, the forbidden name itself ends in a separator, or the next character of Path is a separator. Backslash and "/" both count as separators, except in a verbatim name starting with kHostPathPrefix, where only "/" separates. I key that on Path, which is why the header must say both names should be in the same form. Test rows should cover these cases: a trailing slash on the forbidden name, "C:\out" against "C:\outside\", a mixed "/" after a Windows path, and a verbatim "\x" that does not count as a boundary.

SaveDiagTypeChange returns early on an empty mask, leaving the name untouched. If I treat an empty mask as giving an empty extension, as "*" does after substr(1), the rest of the existing code renames the file with no extension, and ".*" still changes nothing. The tests add "Any|*" and "Empty|" filter types, both expected to turn "report.txt" into "report". The header comments for FileName and IsForbiddenDir need updating to match.